Several lines in the loading tests run past the narrower line width the project now follows. These include the format-version loop, the failure-message checks, the trailer-length computation and the check on the resource-folder message. The same overlong lines appear in the production manager, the dump header and other tests. Long lines are hard to read in side-by-side review and fail any format check run against the new width. The files should be reflowed to fit that width, with no change to behaviour, message text or test expectations.

Several statements in the loading tests run past the width the project now wants. The worst are long single-line forms. One is the `put(oldProductionFile(o), ...)` call in `EveryFormatVersionLoadsItsLayout`. Another is the `rfind` check on the older-format prompt in `FailureTextsAreTheUsersOwn`. A third is the shift-and-or expression that rebuilds the length word from bytes 14 to 17 in `SavedFilesLoadBackWithEveryField`. Some lines were already wrapped but hang off a wide first line: the read-error text check, and the concatenated "Image and Sound directories created" message in `SaveAllWritesBothFilesAndTheResourceFolders`. The cause is only the column limit. Nothing about the logic is wrong.

So this is a reflow and nothing more. I break after the `=`, after the opening parenthesis of `EXPECT_EQ` or after a comma, and I indent continuations the way the formatter does. I don't want to rename things or pull expressions into helpers to make them shorter. That would mix a behaviour-neutral layout change with refactoring and make review harder. I also leave out any comment or check that was not there before. The same treatment goes to the other files that break the limit: the `boxStyle` signature, the `ObjOutputStream` construction and the save-failure `messageBox` call in the production manager, the `dumpDocument` declaration, and the long expectations in the stored-form, verifier and dump tests.

The one real hazard is string literals. Adjacent literals concatenate, so I can move a break freely as long as every character survives. A space must sit at exactly one side of each split. No `\n` may be split or lost. In the long messages I need to check that words such as "of", "script" and ".vmd files" end up with exactly one space between them. The read-error expectation in the test and `kReadErrorText` in the production manager break their literals at different points. That is fine if both still concatenate to the same text, but it is worth checking character by character. The folder message mixes `std::string` results from `dir.file(...)` with literals. The first operand there is a literal added to a `std::string`, so the order of operands must not change, or the `operator+` chain could stop type-checking.

The other edge case is the length word. The first operand is cast to `std::uint32_t` and the rest are promoted bytes shifted into place. Breaking after the `=` keeps the parenthesised terms in the same order and keeps the cast, so the value compared against `first.size() - 4` stays the same. The format-version loop's `SCOPED_TRACE`, its `undo::setModified(v == 81)` and the signature choice are all left as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes as it is. The checks on the read-error text and the folder-creation message would fail if a reflowed literal in them dropped or doubled a space. The saved-file round trip, which checks version 81 and the trailer offset, guards the reformatted arithmetic. Running the formatter again afterwards should leave the files unchanged.